When the interface language has no date format of its own, the shown date follows the system locale. On a non-English system this mixes English labels with, say, a German date. The fallback should use the system format only when the system locale is English or C, and a US English short format otherwise. The test should expect exactly that.

Right now the test expects shownDate to equal qtDate whenever the language file gives no date. qtDate is Qt's own rendering from the system locale. That only matches the new behaviour when the system speaks English. On a German or Portuguese machine the app will now fall back to an English rendering instead, so the expectation has to branch. I treat QLocale::C as English too, since C is what minimal or CI environments usually report, and its format is English-like already.

For the other case I build the expected string myself with QLocale(English, UnitedStates) and ShortFormat, using the fixed timestamp 2026-12-16 17:53:06. That is probably the date the test feeds in elsewhere, and I still need to confirm it matches. I keep the other assertions as they are. The test should pin down both branches, and the app code has to use the same US short format so the strings agree byte for byte.